Reading items out of a line is slower than it should be. Recounting, or asking for an item for the first time, records item ends one terminator at a time, and each one pays a room check and fresh reads of the line's own state. Fetching a plain value into a caller's buffer always costs an out-of-line call, even when the value has no escapes. Lines with many short items suffer most. Recount, item lookup, value copies and Assign must get faster while returning exactly the same counts, offsets, values and zero-filled buffers as today.

Today `KnowItems` walks the buffer from the last known terminator, or from the start. Words without an escape byte are scanned eight bytes at a time. Other words go byte by byte, stepping over each escaped pair. Every bare '|' goes through `KnowEnd`, which checks `m_nKnown` against `m_nEndsCapacity`, may realloc, and stores through `m_pEnds`. Because the table is an `int*` and the counters are `int` members, the compiler has to assume each store can change `m_nKnown`, `m_nEndsCapacity` or `m_nLength`, so it reloads them on every terminator. `Recount` reuses the same path with `INT_MAX - 1` as the position, so a full count pays this per terminator too.

I want `KnowItems` to copy the buffer pointer, length, count, table pointer and capacity into locals, and to write the count back only at the end. Growing the table becomes a separate `GrowEnds` that only reallocs and updates the two members. A small local step records one end and grows the table only when it is full; before growing it syncs `m_nKnown` so the object stays consistent. If the grow fails, the walk stops, stores the ends it has found and returns -1, as it does now. The early returns inside the loops become loop conditions on `known <= position`, so a partial walk still stops right after the wanted terminator.

For `Recount` I want a dedicated whole-line walk rather than calling `KnowItems` with a huge position. Each outer step covers at most eight bytes, whether it scans a word or goes byte by byte, so it meets at most eight terminators. One check of `known + 8 > capacity` before each step therefore makes the inner stores unconditional. An escape at the eighth byte of a step jumps past `stop`, which is fine because the next step starts there. If growing fails, `Recount` falls back to `detail::CountItems` as before.

Both walks also record the first and last escape position in the line. A word containing an escape always goes byte by byte, so every escape start is seen. The partial walk can resume mid-line, so it only raises the last position; the whole-line walk starts at 0 and can simply assign it. The places that reset the walk (`Clear`, `Assign`, `Recount`) must now reset this escape range along with the count, so they call one reset helper instead of zeroing `m_nKnown`. I expect the inline fast paths to use the range to tell that an item holds no escapes without scanning it.

That also explains the other half. `ItemAt` and `GetItem` become `ItemAtSlow` and `GetItemSlow`, which the header's inline fast paths probably call only when they cannot answer themselves. `GetItemSlow` therefore always unescapes, then zero-fills the rest. `CopyShort`, `ZeroShort` and `LoadWord` move into a shared `pack_text` namespace so the header code can use them, and the detail header re-exports them under the old names. `Assign` clears a shrinking tail with `ZeroShort` instead of `memset`. That header's inline lookups still need checking against the new members.

Tests should compare `Recount` against `detail::CountItems`, and every item offset and length against the old results. Cases to cover: lines that are all '|', terminators in the last byte of a word and in a short tail, escapes at the seventh and eighth byte of a word, an escaped '|' or escaped escape, enough terminators to grow the table beyond 16 several times, partial lookups followed by further ones, and a `GetItem` into buffers shorter, equal and longer than the value, checking the zero fill.